Saving a tree onto a path that is a directory still writes the whole text into a temporary file beside it, and fails only when that file is renamed into place. The save should refuse such a target before writing anything. Failures should still be reported under the right kind: an open error when the file cannot be made, a write error otherwise. No stray file may be left beside the target.

Right now `Tavric::save` does the replacement itself. It opens `path + ".tmp~"` with O_CREAT|O_TRUNC and writes the bytes in a loop. It then runs fsync and close, and renames the temporary file over `path`. On any failure after the open it unlinks the temporary file and reports `ErrorWriteOutput`. A failed open reports `ErrorOpenOutput`. When the target is a directory, the full text is written and synced first, and only the rename fails, with 21 'Is a directory'. Nothing is left behind, but the work is wasted. The logic also sits inline in `save`, so nothing else can reuse it. I'll move it into a `replaceWholeFile` routine that returns whether it succeeded, the errno, and which step failed. A failure at the Create step maps to `openOutput` and anything later maps to `writeOutput`. That keeps the two message kinds that already exist. Before writing, the routine rejects a directory target with EINVAL. The errno, fcntl and unistd includes then leave this file.

The test changes to match. The directory case now expects error code 22, 'Invalid argument', as a write-output message, and `lastError()` should still be 13. I'll add a target inside a folder that does not exist. There the temporary file cannot be created, so the message must be "Cannot open output file". Rather than probe only the old `.tmp~` name, the test lists the scratch directory with opendir/readdir. Only the `taken` folder should remain, so nothing is pinned to a particular temporary name.